The update-status group has a grey placeholder where the progress gauge should be, so nothing shows progress while updating. The slot should hold a real progress bar: amber fill on the strip-grey background, no percentage text, in the same place and size.

Right now CreateUpdateStatusGroup makes Gauge1 as a plain QWidget on Panel2 at (6, 145, 387, 25). Its colours are white on look::StripGrey with auto-fill on. It is only a painted rectangle, so there is no value to set and no fill to draw. I could add a QProgressBar and restyle it, but a Qt stylesheet is hard to match to the look:: palette. Instead I'll use the TGauge class that ui/gauge.h provides. The header has to include it, and the Gauge1 member becomes a TGauge* so callers can reach its progress API. I set the back colour to StripGrey, the fore colour to AmberAccent, and turn text off with SetShowText(false). I still set a bold 13-point sans font so that if text is ever turned on it matches the other labels.

The SetColours call stays, now with white and black. I'm assuming TGauge paints its own background, so I drop setAutoFillBackground. I should confirm that the palette does not override SetBackColor. Anything that fed progress into the old placeholder needs to be checked. A test should confirm that Gauge1 is a TGauge with the same geometry, shows no text, and that a mid-range value draws amber over grey.